Line search is slow on large page trees. Every page that is searched line by line gets lower-cased in full before any comparison, even though most pages hold nothing like the query. In contextual mode, pages with block marks or in synced folders are also read fully as cards whether or not they could match. I want searches to skip that work on pages and lines that cannot contain the query. Results must stay exactly the same, including the Unicode cases that fold to ASCII: a page reading "KELVIN" with a KELVIN SIGN must still be found by "kelvin".

Right now `search_lines` bails out on a query with a newline. Otherwise it clears `lowered_`, runs `append_lower` over the whole of `text_`, and walks the lowered copy for `q_` line by line. Every byte of every page pays for the Unicode lower-casing, even when the answer is no. On the contextual path, `search_file` sends a page to `search_blocks` whenever `options_.block` is set, or the page is synced or `has_block_marks` says so, with no cheap rejection first. The cost is the case folding, and nothing screens pages before it.

Most queries are mostly ASCII, so I can prefilter on raw bytes. Lower-casing turns non-ASCII into ASCII only in two cases I know of: KELVIN SIGN becomes 'k', and CAPITAL I WITH DOT ABOVE becomes an 'i' followed by a combining dot. Apart from those, any run of ASCII in the lowered query must appear in the page's own bytes, with only ASCII letters differing in case. So I take the longest ASCII run of `q_` as a needle. Before trusting it, I check whether that needle holds 'k' or 'i' and the page contains the byte forms of either sign. If so, I fall back to the full lowering. That fallback is coarse, but those pages are rare and it keeps results identical.

The finder compares ASCII letters without case. A per-byte tolower scan would work but wastes the win, so I test sixteen start positions at once with SSE2. I load at `i` and at `i + k - 1`, OR in 0x20 only when the needle's first or last byte is a letter, and compare against that byte. Every candidate bit still goes through a full byte compare that folds 'A'–'Z'. The OR can only produce a false positive, never miss a match. The vector loop runs while `i + 16 <= last_start + 1`, so the second load ends exactly at the text end, and a scalar tail handles the rest. An empty needle, meaning a query with no ASCII at all, disables the prefilter.

With a candidate hit, I find the enclosing line, lower-case just that line, and check `contains(lowered_, q_)`. Then I skip to the next line so a line is never reported twice. Line numbers come from counting newlines incrementally between the last counted point and each candidate line start, so the count is linear overall. The hit text comes from `line_at(text_, start)` on the original bytes, which probably matches what the full path reports, but I want to confirm `hit_text` gets the same input there. `full()` still stops the loop at the limit.

For contextual pages I skip `search_blocks` when no line can hold the query: when the query has a newline or the needle is absent. I do this only when `options_.block` is off. I haven't verified that block mode reports nothing beyond line matches, so I leave it alone. The Kelvin and dotted-I fallback applies here too.

Tests should pin the Kelvin case: a page "dez KELVIN" written with U+212A must be found by "kelvin" at line 1. Existing cases like "i̇stanbul" against "İstanbul", mixed-case ASCII, and multi-line pages with hits on later lines need to keep their line numbers. I also want a query made only of non-ASCII letters, and hits near the end of a page so the vector bounds and scalar tail get exercised.